The calendar's month grids show titles, weekday names and days, but no week numbers. People who plan by ISO week, which is common at work in much of Europe, have to count weeks or look them up elsewhere. The calendar should be able to show each week row's number in a column of its own before the days. This should be a choice in the calendar's context menu, off at first and remembered between runs. The number should be right however the locale orders the week, and a screen reader should hear the week too.

Today MonthGrid splits every month into 7 columns and a fixed number of rows (rowsPerMonth). The title spans columns 0 to 6, the weekday names sit in row 1, and each day goes at column position % 7, row 2 + position / 7, where leadingBlanks sets the offset. cellRect divides the month's width by a hard-coded 7. I'm adding an optional week-number column by giving the constructor a defaulted bool, so existing callers and tests keep compiling unchanged. I store it as dayColumn, 0 or 1. That one number both widens the divisor in cellRect to 7 + dayColumn and shifts the weekday and day columns right. The title span grows by the same amount. This is simpler than a separate layout path. It also leaves dateAt to follow dayRect, which probably needs only a check.

The numbering is the subtle part. Rows start on the locale's first day, which can be Sunday or Saturday as well as Monday, and Qt's QDate::weekNumber is ISO. So I take the row's Thursday and ask for its week. The row then gets the number of the ISO week holding most of its days. weekNumberOf is static so that MonthPage can give the accessible text the same number the grid paints. weekRows is (blanks + days + 6) / 7, at least 4 and at most 6.

Beyond the grid, the painter needs a flag in its marks to draw the numbers, and the weekday names need relaying out because the columns get narrower. The page needs a setter, the window needs a checkable action saved in QSettings, and the spoken date should include the week. Tests should cover: a Monday-first January where the first row belongs to the previous year's week 52 or 53; Sunday-first and Saturday-first rows; a 4-row February; a 6-row month; and unchanged rects when the flag is off.